The exchange core currently decides what the status line says. It picks the red and green colours and the "Tip: …" texts for a read or write, and it defines its own colour type for them. A protocol layer should report what happened, not choose window colours or wording. The exchange core should only signal that a read or write started and that it ended. The dialog should own the texts and colours. The user must still see the same tips at the same moments: red when an exchange starts, green when it completes.

Right now ConfigExchanges::Start raises ShowTip with kTipRed and the reading or writing text. Finish raises ShowTip with kTipGreen and the "complete" text, and then ExchangeEnded. ExchangeRunner turns that into tipChanged(Rgb, QString). The dialog connects a lambda that stores m_exchangeTip and calls a ShowTip(Rgb) overload, which only converts to QColor. The status-line header pulls in protocol/exchange.h for no reason except Rgb. Presentation data is leaking into the protocol, and the protocol exchange header carries Rgb and the tip strings.

I'm moving the colours, now plain QColors, and the texts into the status-line header. IExchangeEvents loses ShowTip and gains ExchangeStarted(kind). The runner exposes exchangeStarted, and the dialog handles it with OnExchangeStarted, which shows red reading or writing. Completion is already reported through ExchangeEnded(kind, true), so I derive the green tip in OnExchangeFinished rather than adding a separate "completed" event. A small ShowExchangeTip helper keeps m_exchangeTip and the visible line in step, as the lambda used to. Both the Rgb and the std::string forms of ShowTip go away.

Edge cases: a stopped or failed run should not paint green. I only show the completion tip when completed is true and kind is not None, and leave the line to whatever stopped it. The green tip must be set before the m_afterWrite follow-up runs, so a chained action can still overwrite it, as before when the tip preceded the end event. The runner and any other IExchangeEvents implementers need updating; those other implementers still need a look. The runner test should record starts instead of tips and check that Read and then Write each emit exactly one start, in order, at the press.